The main window always builds its own slow-down engine, so tests cannot hand it one to watch the burner threads. Instead they reach into the window through a set of public state getters. The watch host drives the window through callbacks it is handed, and the exit status is an int that is changed by hand in several places, with its precedence rules written inline. The window should accept a slow-down supplied by the caller. It should take the watcher's news on its own thread, in the order given, and keep the exit-status rules in one place.

Right now the constructor always passes keepForever a freshly made TSlowDown built from services_.system, services_.registry and services_.clock. That object is stored in a static vector that is never freed, because its burner threads outlive the window. A test has no way to supply its own slow-down, so the header exposes accessors such as burner(), slowDownRunning(), benchmarkTime() and watcher(), read by the launch box and by tests. I want Services to be able to carry a slowDown. The window uses it when it is set, and otherwise falls back to keepForever, which now builds the object itself from the services. I'm probably adding that slowDown field to Services, and it needs checking that production leaves it null. With this in place the state getters can go, and the fixture can own the engine it watches.

The watch host is currently built by makeWatchHost, which gives WatchHostAdapter the window, the ui and a WatchWindow struct of lambdas. That means the adapter reaches into widgets, possibly from the watcher's thread. I'd rather make the adapter a plain signal source over the slow-down only. Tform1 then connects each signal with Qt::QueuedConnection to a small slot: watchEnded, showWatchProgress, runTicker, hideTrayIcon, refreshSpeed, showError and showNotice. Queued connections deliver on the window's thread in emission order, so the progress bar and the secticker are touched only there. runTicker starts the ticker only if it is not already active.

The exit status gets its own small type. Refused command line and own failure become named events, and programEnded keeps the existing rule that Lentora's own failure beats the program's status. Tests should pin down that a refused command line still exits with 2 and an own failure with 125, and that a later programEnded does not override them. They should also check that a slow-down supplied by the test is the one the window drives.